When an entry is decoded on the main path, its bytes reach the decoder in whatever pieces the archive reader hands back. That can differ from the pieces an entry decoded by a thread ahead of its turn receives. Decoding an entry should not depend on which path took it. Each read should fill the decoder's buffer up to what the entry has left, and the in-place path should read entry data through the same reader call as the rest of the data path.

Today `TEntrySource::Read` makes one call to `in_` and returns whatever count comes back. A short read goes straight to the decoder as a short piece, and `Decipher` runs over just that piece. `DecodeHere` builds its `TReadAt` on `reader_->ReadDirect`. I want it on `ReadData`, probably the call the data path is meant to use. Once it goes through that call, I can't count on one call filling the request, since the reader may split it. So the piece sizes the decoders see would follow the reader's internals rather than the decoder's buffer size. The same entry could then be fed differently here and on the ahead path.

The fix is to loop inside `Read` until `want` is met or `in_` returns 0. A 0 still means the archive ends early, so `left_` is set to 0 and the loop stops. `pos_` and `left_` advance per piece, and `Decipher` runs once over the whole `got` bytes. That is fine as long as the cipher is a byte stream, which I should confirm. I prefer looping here over asking each reader to promise full reads, because this one place covers both paths. A test should feed an entry through a reader that returns deliberately short pieces, including an early end mid-entry. It should check that the decoded output, the count returned and the end-of-input behaviour match a one-shot reader. It should also check that `Drain` still reads what is left.